Scanning to a Pcx or Tga file keeps the whole page in memory until the scan ends, and only then writes the file from it. Tif, Png and Bmp outputs avoid this by writing the file while the page arrives. Pcx and Tga should do the same, including pages scanned at a low depth, so the page is no longer held. The Doc, Copy and Fax cases must still keep it, and every written file must come out correct.

Today AcquireImage gives the lead control one setter per spool target: setSpoolFile for the temporary scan, setJpegSpoolFile, and then setTiffSpoolFile, setPngSpoolFile and setBmpSpoolFile. The output is spooled only when ownOutput is true. That condition requires !write->atLeast8, and the file's format code must also match one of those three. So Pcx, Tga and any type that needs at least 8 bits never get a spool. spooledOutput then comes out false and setHoldPage keeps the page. The cause is this fixed set of setters, not anything about the formats themselves.

Adding two more setters plus a depth check would make the pattern worse. I will give the control a list of spools instead, each with a kind, a path and, for JPEG, a quality. A single mapping, spoolKindFor(formatCode, atLeast8), decides whether and how an output can be written while the page arrives. ownOutput drops its atLeast8 test, and, when the type has a control write, spooledOutput simply becomes whether that mapping produced a kind. The temporary Bmp scan and the JPEG spool go into the same list, and the reset after the run becomes setSpools({}). The lead's spooled() check after acquisition, and the control's own handling of the list, probably need a look so the later write does not run twice.

The test should pin down Pcx at depth 0 and Tga at depths 1 and 2 as not held, and that WriteOutputByType still succeeds for them. Doc, Copy and Fax must stay held. In the test, c.type is compared to "Doc" and "Pdf" as a raw C string, which compares pointers. I will compare through std::string so those cases are skipped reliably.